The autostart switch in the desktop window's settings does nothing unless the embedder supplies a callback. It also shows only the saved setting, not whether a startup entry really exists. The switch should reflect the real entry when the window opens and should create or remove it on each click. When there is no place to put the entry, the user should get a notice saying so.

Today MainWindowOptions carries a bare toggle_autostart callback. Without one, a click on the switch changes nothing. The window also never checks the filesystem, so an entry left by an older copy elsewhere goes unnoticed, and the switch can disagree with reality. I want the options to carry the location instead, as an optional AutostartPlace. The window can then read the entry back on construction through refresh_autostart and act on clicks itself through a new toggle_autostart helper next to set_autostart. Passing the place rather than a callback keeps the window able to show the truth, not just forward clicks.

There are edge cases. When no place is given, the click should only post a notice: "开机自启动没能开启/关闭" plus the missing-config-folder reason. A foreign entry counts as present but not ours, so the first click removes it. Each read-back saves the settings. Tests should cover the removal, the rewrite with our Exec line, the save count, and the notice when no place is set.